The benchmark tool only times the statistics views against a straightforward count. It says nothing about how fast the tip generation runs. We need numbers for that too, because generation is the slow, user-visible operation, and we are changing how it works.

The benchmark should time a full generation run on the real draw history. It should also report how much of that time goes to the row loop and how big the history index is. It should compare the run with a bare lower bound and with the literal, unoptimised run, so we can see how close to the floor the run gets and how much the faster path gains per candidate.

At present the benchmark's main routine loads the history and goes through a table of statistics cases. For each case it measures showStatistic with medianMicros. For the cases marked naive, it also times a straightforward count and checks that the chart values match it. A mismatch exits with an error. No part of the program touches the generator, so generation throughput has no measure. I want it alongside the statistics, run against the same home directory.

GenerationRun takes a RunEnvironment and RunHooks, so the bench can build one the same way the tests do. That means a MainState pointed at the home, a TipSheet, GenerationCriteria, MessageTable, ChartModel, a RandomSource with a chosen seed, a SystemClock, and a CurrentDraw whose refresh callback runs Komplettcheck. CurrentDraw wants a Dialogs instance. A benchmark must never block on a prompt, so I will write a small QuietDialogs. It ignores messages, answers no to questions, returns the proposed text for input, and returns empty file names. The window runs from earliestDrawDate to a far-future end date, so it covers the whole history. I set UpDown8 to 12 and UpDown7 to 50 and leave everything else at its design value. A generationRun helper does this setup and returns a RunResult: candidate count, total seconds, row-loop seconds, the index's memoryBytes, and the pool.

I want the time spent in the row loop on its own, apart from the total. The hooks let me do this without changing GenerationRun. The status hook stamps the start when the text equals messages[41], which I take to be the status line at the start of the row loop. The sheetCheck hook stamps the end. If that status text never appears, rowsStart stays zero and the row figure quietly becomes the whole run. I will accept that, but I should confirm message 41 is the right line. The output line also notes that the history is read and indexed inside that span.

Single runs are noisy, and the candidate count depends on the seed. So I do nine runs with seeds 1 through 9 and sort them by candidates per second. I report the median run's counts, times and rates, plus the index size in MiB.

For a floor I take the median run's NumberPool and load the n° CHANCE frequency and overdue statistics over the full history with countStatistic. I then loop two million times: drawCandidate, chooseChance, and a sort. I add into a checksum and print it so the loop is not optimised away. Next I time one literal run with seed 5 and print four ratios: run against floor, row loop against floor, run against literal per candidate, and row loop against the literal row loop. A literal rate is only per candidate, since the literal run may produce a different count.

While I am here I tidy formatting: the early break in medianMicros goes onto one line, the cases table gets one entry per line, and the long stderr message is wrapped. The program's output and exit code do not change for the statistics part. I also need the new includes for CurrentDraw, HitCheck, ChanceChoice, GenerationCriteria, GenerationRun, Clock and Dialogs. This is a benchmark, not a test, so correctness belongs to the generation tests. What this program must guarantee is only that it finishes without user interaction and prints stable, comparable figures.